When someone picks a language other than English, only the program's own captions change. Qt's texts stay English: the buttons of the save question, the labels in the file dialogs, key names such as Delete in menu shortcuts. The built-in white background and the default figure type of a new project also keep English names. On the first run, the language list starts on whatever comes first rather than on the language the system already speaks. The whole interface should speak the chosen language, and switching back to English should restore Qt's English. Tests should hold all of this in place.

Today the first-run path in LoadSettings asks with a hard-coded "Language" title and passes no preselection to Choose. SetLanguage swaps the phrase table and records Lang, and the caption bindings follow. Nothing tells Qt about the choice, so Qt's own strings, such as QPlatformTheme's "Save", QFileDialog's "File &name:" and the native names of keys, stay English. The program only knows languages by the name of their file ("Deutsch"), never as a QLocale, and that is why nothing can ask Qt for its matching translation or check the system locale.

The core of the fix is mapping a language file's name to a locale. I want this done by name rather than by a table I keep myself, so I search QLocale's matching locales for one whose native language name or English language name equals the file name, ignoring case. That accepts "Deutsch", "german" and "Français", and gives C for an invented name like "Elbisch". MultiLang then keeps a Locale next to Lang. With the locale in hand, the captions' Apply can install a qtbase translator from Qt's translations path and remove the previous one. If a language has no Qt translation, Qt stays in English and nothing fails. Choosing the system's language on first run becomes a search over the offered list, falling back to index 0 (English) when none matches. A German/Austria system picks "Deutsch" from English, Dansk, Deutsch, and Japanese picks 0.

The built-in background and figure type names should probably come from phrases too, so a new project made after choosing German names them "Weißer Hintergrund" and "Standard". This has a side effect. The status bar's figure label now shows a name that belongs to the project and is not a bound caption, so ApplyOptions has to refresh it with Status->ShowFigure. The settings-window test, which compares every caption against the phrase table, must skip FigureStatus. Otherwise it would treat the project's type name as a caption that failed to follow the language.

Edge cases I need to cover: switching back to English must remove the Qt translator, or "Save" stays German. Reapplying the same language should not reload the translator, so I compare against the last language I applied. Locale lookup has to skip the C locale, since C's names would match nothing sensible. The first-run prompt title should use the OLangBox phrase rather than a literal.

The tests should check these things. The first run offers the system language's index as the preselected choice. After choosing German, Qt's "Save", the file-name label and Key_Delete's native text read "Speichern", "Datei&name:" and "Entf". Background 0 and figure type 1 have their German names. Switching back to English restores Qt's "Save". A separate plain test covers name-to-locale mapping in both spellings, the C fallback, and system-language selection including the fallback to 0. The Qt string checks depend on the system shipping Qt's German translations, which is worth keeping in mind when running the tests.